The drawing tests that write files each set up their own temporary folder. The block test, the created-drawing test and the database-switch test each build a folder from the process id and the test name, create it, and remove it again. They do not agree on cleanup: the created-drawing test keeps its folder when the test fails, and the other two always delete theirs. The block test also has its own helpers for appending entities and adding blocks to a second database, which copy what the shared fixture already does for the working database. I want one shared way to get a per-test scratch folder that is kept after a failure so its contents can be inspected. I also want the fixture's helpers to work on any database, so these copies can go.

Today `DrawingTest::append` already accepts any block id and opens it by id, so it can append to another database's model space or block. The only thing that hardcodes the working database is `addBlock`, which asks `m_db` for the block table. That is why the block test keeps `appendTo` and `addBlockTo`. Giving `addBlock` an optional database pointer that defaults to the working one keeps every existing caller unchanged. It also lets the block test move `fillDoor` into its fixture and call `append(…, block)` directly. I am rewriting the comments on both helpers so they say which database they act on.

For the folders, I prefer a small RAII object in the shared header over adding SetUp/TearDown logic to `DrawingTest`. Most drawing tests never touch the disk, so each fixture that needs files holds the object as a member. It is constructed before `SetUp` runs, so `path()` is already usable when SetUp writes its source drawing. It is destroyed after TearDown. At that point `::testing::Test::HasFailure()` still reports the current test, so the folder is removed only when the test passed. The object is non-copyable so a copy can never delete the folder twice. It offers `folder()` for callers that build their own paths, such as the ezdxf JSON and log files, and `path(name)` returning a wide string through `utf8ToWide`. Using it means moving `<unistd.h>` and `<filesystem>` into the header.

One edge case is that the prefix becomes a single `kestrel_drawing_` followed by the pid and the bare test name, with no suite name. Two suites with a test of the same name would share a folder name. They run one after another in the same process, so this is probably harmless, but a kept folder from a failure could be reused by the next one. No new test is needed. The three converted suites still have to pass, and a failing test should leave its folder behind.